When a batch file holds more data cells than an analysis can take, the program refuses it with "Error opening file.", but only after reading the whole file. A huge file, or one padded with hundreds of megabytes past its data, costs all that time and memory before being rejected. The batch reader should give up soon after the data goes over the limit.

Today OpenBatchFile probably pulls the whole file in at once and parses it afterward, so the cell-count check runs only once everything is in memory. The refusal is correct: the message names the file and Flag goes false. But the reader's cost grows with the file's size, not with the point where it becomes invalid. I plan to have the batch reader take the file a piece at a time and count cells as it goes, stopping as soon as the count passes what an analysis takes. The weights and expected-matrix readers can keep working on the whole text, since their files are small and checked against a grid. So the header comment in DelimitedFields needs to say that those readers use ReadQuotedCell, while the batch reader handles the same quoting piece by piece. The risky cases are at piece boundaries: a quoted cell, or a CR LF pair, split between two reads has to come out the same as if it were read whole.

The test writes a 442 by 1001 matrix, which the comment counts as 441 × 1000 data cells, over the limit. It then grows the file by 256 MiB with resize_file, which leaves a hole that takes no disk. It reads rchar from /proc/self/io before and after the open. It checks the usual error message and that Flag is false, and requires the bytes read to be below the file size minus 250 MiB. That leaves a few MiB of slack for the overflowing line and the piece size, but fails any reader that walks through the padding.